When the print system cannot be found, the envelope program should say exactly what is missing. Two cases matter: nothing answers at the configured print-server address, or LPDEST names a printer that does not exist. In each case the user should get a message that names the address or printer and the reason. That tells them what to fix instead of leaving them with a generic failure. Both cases need an end-to-end check, so the wording cannot drift unnoticed.

The fault tests today cover cases like a missing default printer. Each one starts the program with a prepared environment, waits for the main window and calls expectPrintReported with the text the user should see. Two cases are not covered: a print server address with nothing listening, and an LPDEST that points nowhere. Both are set up the same way. I change one field of the default environment, cupsServer set to 127.0.0.1:1 or an LPDEST entry in extraVariables, and expect a specific Italian message. So I write a single table-driven test rather than two near-identical TEST_Fs. Each row holds a name, a lambda that edits the environment, and the expected text. The arrange field is a std::function, so I include functional. SCOPED_TRACE carries the row name, so a failure says which case broke.

Running several programs in one test is the awkward part. After each case I reset m_program and assert that m_desktop.waitUntilGone(main) succeeds. Otherwise the next start could find the previous window. The LPDEST message has no closing period, so it relies on expectPrintReported matching part of the text; that is probably how it works, but I should confirm. Separately, the printing code builds print errors through duplicated local printError helpers in PrintSystemModule and PdfPage. I replace those with one shared PrintError, so every print failure goes through the same path.